The File menu's dossier commands are wired up and enabled separately from the other command groups. Open, create, close, edit, delete and exit should be bound and enabled like bottle and wine commands. A dossier must be closed before another is opened or created, and open needs at least one dossier to exist.

Today DossierCommands is a QObject parented to the main widget. It only supplies open, create, edit and remove, and the menu wiring and enable logic sit somewhere else. The bottle and wine groups are moving to a CommandFamily model. Each family binds its actions by name through a CommandSet in attach() and enables them from a CommandState in update(). I'll make DossierCommands a CommandFamily too, so the File menu follows the same rules. It drops QObject and Q_OBJECT, keeps a CommandSet pointer, and holds QAction pointers for open, create, close, edit and remove.

Exit stays enabled at all times, so I don't keep its action. Close simply forwards to m_main.CloseDossier(). The enable rules are these: open needs no dossier open and anyDossier true; create needs no dossier open; close, edit and remove need a dossier open. open() now appears to lose its local DbError catch and prompt, probably because database errors are caught around the bound command instead. I still need to check the CommandSet's dispatch path to confirm that. A test should check the enable state in each combination of dossierOpen and anyDossier.